Two of our benchmarks each build their own on-screen caption by filling in the text-overlay scroll and parameter settings by hand. The copies have already drifted: one builds the effect without a frame size and sets no scroll speed. I want both benchmarks to build their caption the same way from one shared place, so a caption timing in one means the same thing as in the other.

Right now `scrollingCaption` makes a `TextMixerEffect` at the given width and height. It keeps the text and the font "Noto Sans CJK SC" in static `std::u16string`s, fills a `TextScrollInfo` (background 0xFFFFFF00, pos 1, direct 2, speed 30) and a `TextParamInfo` (green 0xFF00FF00, point 20), then hands both to `textEffect()`. The other benchmark's `stillCaption` is a near copy, but it default-constructs the effect and never sets a speed. I'll move this setup into one helper that takes size, text, background colour, text colour and point size, and have both files call it. The other one passes 640 x 480 explicitly, and this file no longer needs `text_effect32.h` directly.

I'm choosing one helper over keeping two hand-written copies in sync, because the drift already shows the copies don't stay in sync. Two things need care. `TextParamInfo` holds raw pointers to the text and font, so the helper has to keep those strings alive for as long as the effect uses them. The helper's argument list has no speed, so I still need to check that this caption keeps scrolling at 30 and doesn't silently pick up the other benchmark's unset default. A check should pin down that the caption built through the helper has the same size, colours, point, pos, direct and speed as the hand-built one.